When a data file the simulator needs at start-up is missing or cut short, the user gets no clear message saying which file is wrong. A missing style list only leaves a trace line. A short or absent Misc.txt, which is read by line number everywhere, can lead to confusing failures, and closing may then write over the user's files. Each such file should be named, with its full resolved path, in one "Error" box and in the error log. When Misc.txt is unusable, the program should stop cleanly, show no window and write nothing. For any other such file, start-up should go on.

Today `FormCreate` loads the comments and then the weight classes, each inside `Step`. Going by the old comment, a missing Weight.txt is reported and is not fatal. The style lists load later in `LoadStyleLists`. There a missing file is caught and only passed to `LogLines.AddLogEntry`, and its combo is left empty. The existing root test shows this: with Style.txt gone, only the broken preference line reaches the "Error" box. Nothing checks up front that Misc.txt holds enough lines, yet the engine and the windows index into it up to line 120. A short file therefore fails somewhere deep, with no file name given, and the form goes on to close and save as usual.

I want one check that runs right after the comments and weight classes are read. It should list every required file that is missing or too short. The plan is a `CheckRequiredFiles` over `AppUtils`, plus a report text. `ReportRequiredFiles` sends that text once through `ApplicationEvents1Exception` with "EFileError", which gives a single box and the error log together. A weight-class load error is swallowed at its call, so the same file is not reported twice. If the first problem is fatal, and only Misc.txt is fatal because it is read by index, I set `startFailed_` and also `closing_`. Setting `closing_` makes close save nothing over the user's files. `main` asks `StartFailed()` and returns 1 before `show()`. I chose this over throwing out of the constructor because the error handler and log path stay the same as for every other error. The required Misc.txt line count has to be known to the simulator, so `kMiscLinesRequired` moves into ApplicationUtils.h. The test table header keeps a static_assert that ties it to its last read index.

Paths need care. The root is often reached through the program folder with ".." steps, for example ZVK/../Custom. A raw path in a message is then hard to read. I add `ShownPath`, which resolves "." and ".." and repeated slashes lexically with `lexically_normal`. It cannot ask the file system, because the file is probably absent, so canonicalising would fail. A folder keeps its trailing slash, and an empty path stays empty. The message puts the shown path in double quotes.

For edge cases, a file can be absent or present but truncated. Misc.txt cut to 91 lines must fail just as a missing one does. Non-fatal cases still load. The Style.txt combo stays empty and the fighter keeps his style index. The comment in `LoadStyleLists` should say the name has already been reported. The existing root test now expects two errors, and the first must mention Style.txt.

The new test runs each case in a fresh window. The cases are Misc.txt removed or cut to 91 lines, Weight.txt at 3 lines, Style.txt removed, Messages.txt at 4 lines, and GnP1.txt removed. For each case it asserts exactly one "Error" box, that the box quotes the `ShownPath` of the file, and `StartFailed()` against the expected value. It also asserts that exactly one log appears under Log/ and that the log contains the path. For fatal cases, a snapshot of every non-log file taken before `Create` must match after close and destruction. For the others, the organization must still load.